Across the test suites, the home record folder path "c/tulmarox" is spelled out again and again, and every test that seeds a file repeats the same open/write/close steps. The open is often checked, but write results and failures to open are not checked consistently. A change to the folder layout or to how files are seeded means touching dozens of places. The aim is one shared place for the home folder and for writing or appending test files, with every test failing clearly when seeding a file goes wrong.

Right now this file hard-codes "c/tulmarox" when it picks the local folder for the start-up entries check. notesFileReadBack opens a QFile for WriteOnly, checks only the open, writes the bytes, then closes. The other suites repeat this pattern. Some append rather than write. One fault test has its own file-local writeFile helper, which uses QVERIFY and QCOMPARE inside a void function, so a failure there returns only from the helper and not from the test. queryFileFailures creates an empty file without checking anything.

I want a shared testfiles namespace, probably in the common test header next to Drives. It holds the home-folder constant, a homePath builder, and write and append functions that return bool, so each call site wraps them in QVERIFY. That keeps the test's own early return, which the local helper lost. Here the ternary for the home folder uses the shared constant, and the notes file is seeded with a single write. Behaviour stays the same. Every suite should still pass, and an empty payload has to produce an empty file.